The main explorer window has no working output commands. The output-related actions are not hooked up to anything and their enabled or checked state never follows the current view or selection. They should run when triggered and show a correct state, like the explorer's other actions.

TfmMainBase wires its actions in two places. connectExplorerActions binds each named action with on(...), for example acEnableFilter, acSelectAll and acResetToolbar. UpdateActions refreshes enabled and checked flags, for example acSortFields, acIconView and acListView, and then calls SaveInfoPanel. Output commands are part of neither, so they stay inert. I want their logic in a separate gui/output/outputcommands module with two entry points. Connect(*this) goes in connectExplorerActions right after the acResetToolbar binding, and UpdateActions(*this) goes into UpdateActions, just before SaveInfoPanel. That keeps the main form small and keeps the output code separate, instead of adding more inline on(...) lambdas and setEnabled calls here.

The module probably looks up actions by name through the form's Action(), so the names it uses must exist in the action set or the lookups will fail. I still need to check how Action handles a missing name. A test should trigger each output action and confirm it runs. It should also call UpdateActions with and without an item list and check the enabled state that results.